The benchmark's "no code line repeated" section declares its renderers under the name `md`, which probably clashes with a `md` already declared in an enclosing scope of `main`. That reuse is likely to trigger shadowing warnings and makes it harder to tell which renderer a lambda is driving. The section should use names that do not collide, with identical measurements and output.

In this section I build one Markdown renderer writing to a pty through `FdWriter` and time it into `t_md_d`. In the enclosing scope, after that block, I build a second renderer writing to a `Null` sink and time it into `t_cpu_d`. Both are called `md`, and each lambda captures by reference and calls `md.Write` on slices of `distinct` in chunks of `piece`, then `md.Flush`. The two don't clash with each other, since the first lives inside its own braces with the `Pty`. But `md` is a common name in this file, and I still need to check that an outer `md` is in scope here. If it is, both declarations shadow it, and a `-Wshadow` build would complain.

The least invasive fix is a rename, and I'll use `dmd` for both, since they belong to the "distinct" run. That keeps the two timed paths the same shape. I could instead narrow the outer variable's scope, but that touches code unrelated to this measurement. I'll update every use in both lambdas so none still refers to an outer `md`, which would silently benchmark the wrong renderer. There's no behaviour to test. A warning-enabled build and an unchanged printf line are enough to confirm it.